Two edge cases in the connection API need defined, tested behaviour. A negative wait passed to connection_wait should count as no wait and report success, just as a zero wait does. Calling secure_connection with a null connection should return false and report TlsFailure::other instead of misbehaving.

The tests already pin down that connection_wait(c, 0, false) returns true, and that securing a UDP connection fails with TlsFailure::other. What they leave open is a wait below zero and a null connection. I suspect a negative timeout either turns into a blocking or undefined wait or is rejected, depending on how it reaches the poll call. A null connection is probably dereferenced before any check happens. I intend to treat any timeout of zero or less the same as zero, so it is a non-blocking check. I prefer that to rejecting it, because "no wait" fits what callers usually mean. For null, I want secure_connection to bail out early, set the failure out-parameter to other when one is supplied, and return false.

The tests need to pin down three things. A wait of -1 returns true when 13 bytes are already pending. secure_connection(nullptr, ...) returns false. It also overwrites a reset `why` with TlsFailure::other. I reset `why` to none first so the test proves the null call sets it itself and does not just inherit it from the earlier UDP check. The existing UDP expectations stay as they are. I still need to look at connection_wait's implementation for how it converts the timeout, and at whether other entry points accept null.